A prepared report holds only laid-out pages, so anything that wants to export the report's data as a table, such as a spreadsheet export, has no access to the rows the report actually read. The prepared report should carry its main data band's rows alongside the pages.

Right now build() copies the title and page setup into m_result, binds the datasets with bindAll(), and then lays out pages. The bound datasets live in m_datasets inside the builder and never reach the PreparedReport. I plan to add a shared pointer to a const Dataset on PreparedReport and fill it right after bindAll(), because that is when the data has been read. "Main data" needs a rule. I take the first data band whose band.visible is set, and I fall back to the first band only when every band is hidden. A hidden band is probably just a helper source, not what the user sees. With no data bands at all, the pointer stays null.

I copy the dataset through datasetSlot(principal->dataset) instead of sharing the builder's own object, so the result stays valid after the builder goes away. The header only needs a forward declaration of Dataset. Tests should pin four cases: the first visible band is chosen over an earlier hidden one, the first band is used when all are hidden, the pointer is null with no bands, and the rows match what was bound.